The sources are not laid out consistently. Long calls are wrapped at a narrower width than the rest of the project wants, and access specifiers and closing namespace braces differ from the agreed style. Bring this file, and the others, in line with the project-wide formatting so that future diffs carry no layout noise.

In dialogUnitsOf, the call that measures the 52 Latin letters with metrics.horizontalAdvance is split so that the string literal sits alone on the next line. That wrapping probably comes from an older, narrower column limit. The project is moving to a wider limit, and the whole expression fits on one continuation line after the assignment, so I will reflow it that way. Nothing about behaviour changes. The letters are still divided into baseX with the same rounding, and baseY is still clamped to at least 1 from metrics.height().

I am not hand-tuning this file on its own. I apply the same formatter rules everywhere: the indented access specifiers in the test classes, the comment after the anonymous namespace's closing brace, and joined or rewrapped call arguments. That way the tree stays uniform. No test assertion needs to change, because this is layout only. The existing tests that depend on systemDialogUnits, such as the geometry and info-box checks, should keep passing with their assertions unchanged, and that confirms the reformat is behaviour-neutral.